The database window keeps its current size when the user switches tabs. If a page needs more room than the window offers, it is cramped inside the scroll area even when the screen has space to spare. The window should grow to fit the newly shown page, but never beyond the screen's available area. Separately, contexts built from runtime data should carry the project's material resolver, so pages can look up project assets.

Today TabControlChange installs the page and shows foundation_, but it never resizes the window, so a large page just ends up behind scrollbars. I'll add a step after the show that works out the non-viewport chrome as the window size minus foundation_->maximumViewportSize(). I add the page's sizeHint to that chrome and expand the current size to the result, then clamp it to the screen's availableGeometry. Because I use expandedTo, the window only ever grows: a user who enlarged it keeps that size, and a smaller page doesn't make it jump. I return early when page_ is null or the window isn't visible yet, because geometry means nothing before show. I call layout()->activate() first so the chrome measurement reflects the current layout. If screen() returns null, I skip the clamp. I only resize when the size really changes, which avoids spurious resize events.

Second, the runtime-data overload builds its TDataBaseContext inline, without a resolver. I'll move that construction into DataBaseContextFor, which sets context.resolver from ProjectMaterialResolver(data). The overload can then delegate to it, and other callers, probably tests, can get the same context. The header needs to declare the new function. Tests should check that switching to a large page grows the window, that the window never shrinks, that the size stays within the available screen area, and that the resolver is populated.